The window tests build their window set-up structures by hand, and each test file does it its own way. The desktop tests keep a private helper for it, other files repeat the same field-by-field copying, and the strings for the title look, window look and font are repeated everywhere. When the set-up needs a new default, every copy has to be found and edited, and the copies can quietly drift apart. I want one shared way to get a plain window set-up from position, size, look and an optional title. The desktop tests should use it, with no change to what they check.

Today the desktop test file defines PlainSetup in its anonymous namespace. It zero-initialises an MWinWindowSetup, fills in x, y, w and h, and uses std::strcpy to set titleTexBut to "MWIN_TEXBUT_NONE", windowTexBut to the given look, and titleFont to "MWIN_FONT_DEFAULT". The window tests do nearly the same thing in WinSetup, and the fake's AddScreen, the recording test and the screen demo each do it again inline. The cause is simply that there is no shared place for this set-up, so each file grew its own copy.

I am moving to a single TestWindowSetup(x, y, w, h, look, title) in a shared test header. The look defaults to "MWIN_TEXBUT_NONE" and the title is optional. The other option would be to keep PlainSetup and make it visible to other files, but it has no title parameter, and WinSetup and the demo need one, so it would not remove the other copies. With a default look, the calls that passed "MWIN_TEXBUT_NONE" shrink to four numbers. The render-order test still passes "Look" explicitly, because it depends on InstallTestLook drawing something it can see. The desktop file does not include the new header directly. MWinFake.h probably pulls it in, since AddScreen now uses the helper, but I need to confirm that before dropping the local function. Once PlainSetup is gone, the file no longer needs <cstring>, so that include goes too.

The edge case I have to check is whether the shared helper fills any field that PlainSetup left at zero. PlainSetup never set titleBar, moveMode or title, so those stayed zero. WinSetup set moveMode to 1 even when there was no title, and the demo needs a title bar and movement. If the helper sets moveMode or titleBar whenever a title is given, that is fine here, because no desktop call passes one. If it sets moveMode unconditionally, the click-to-activate test could behave differently, and I should look at that before relying on it. The titleTexBut used when a title is present also needs a check against the demo's old "MWIN_TEXBUT_DEFAULT".

No new test is needed for this file. The existing tests are the check: draw order between an inactive and an active collection, freeing every window across layouts 1, 2 and 0 against MWinButton::GetLiveCount, and a left click outside activating the window under the mouse. All three should pass unchanged. If any of them moves, that would show the helper differs from PlainSetup in some field.